When a file is rewritten within the same second it was searched, showing its hit contexts uses the stale hit offsets against the new text, because only whole-second modification times are recorded and compared. The change in a file should be detected even when it happens within the second it was searched, and the search result should then be refused.

Right now statusOf in this file fills a FileStatus with st_size and st_mtime, and addRecord copies only size and modified into the CLine. The later check in LoadContexts compares st_mtime against line->modified. If the file is rewritten with the same size inside the second of the search, nothing differs, and the old hitOffsets point into different text. I want to take st_mtim.tv_sec and tv_nsec in statusOf and store the nanoseconds next to the seconds. Keeping a separate int32_t field beside the existing int64_t seconds is less disruptive than changing what modified means, since other code reads it as seconds since 1970.

FileStatus and CLine each need a nanoseconds field. The scanner's fstat, the recheck step, and modifiedSince all have to carry or compare it, or the recorded value never reaches the check. The fuzzers that set modified should set it too. For tests: one where a record built from disk picks up nanoseconds set on the file, and one where a same-second rewrite at a different nanosecond is refused with the "modified since last searching" message.